Describing faces held in WOFF or WOFF2 files is slow. To read a few facts such as the name, OS/2 code pages and cmap symbol flag, every face gets fully decoded, glyph outlines included. This is repeated for each row of a family. Reading those facts should cost only what those small tables need.

Right now WiderFormatFace hands a web font to DecodeWebFace, which rebuilds the whole sfnt. For WOFF2 that means decoding the entire Brotli stream up to streamLength and reconstructing transformed glyf, loca and hmtx, just so the name, OS/2 and cmap tables can be read. I want an optional set of table tags to pass through both functions. It defaults to empty, meaning every table, so existing callers keep full decodes. For WOFF, unwanted tables are skipped. For WOFF2, the stream is decoded only up to the furthest end of the kept tables. I don't truncate it at some fixed length, because table order in the stream varies.

Edge cases matter. An empty tag set must still keep everything. When a kept table lies late in the stream, decoding has to reach it. glyf, loca and hmtx should be reconstructed only if they were requested. The header comment here needs updating to match. Tests should check two things. A filtered decode yields an sfnt holding exactly the kept tables, byte-identical to the ones from a full decode. An unfiltered call is unchanged.